The lookup that reads a named field from a status document, giving null when the document is not an object or the field is absent, is written out twice in separate files. Both places should share one lookup, so they cannot drift apart in how they handle older or newer agents' documents.

This file has a Member helper in its anonymous namespace. It returns a static null Json when the value is not an object or when find misses, and otherwise returns the found member. Another file has its own Member over StatusJson with the same body, under a comment that says the member is null when it is not there. I want one public function, StatusMember, declared in the health header next to JudgeHealth and defined here outside the anonymous namespace. Each Member becomes a one-line forward to it, so the many call sites that use Member keep working as they are.

The definition keeps the function-local static none, so the returned reference stays valid for the whole program. The other file has to see the header declaration, and that still needs checking. A test should check three things. A non-object input such as an array or null gives null. A missing key gives null. A present key returns a reference to the same member object.